The second-order terms of a bend with turned pole faces are not trustworthy once the bend has a field index. The face terms ignore the gradient that the face cuts across, so a bend written with explicit faces and field index gives different second-order terms than the same bend with automatic faces. Today they are checked only against hand-traced cases. I want every first- and second-order term of a whole bend (faces, gradient, second-order field coefficient) and of a solenoid checked against an independent trace through physically consistent fringes, so that errors like this cannot hide.

The existing face tests, FaceMapsAreSymplectic and FaceTermsOffTheMidplaneAreThoseOfAShortFringe, build an Edge model with edgeH and edgeAngle and never set a field index. Symplecticity says nothing about whether the coefficients are correct, and the off-midplane test compares against a short list of traced values. None of this exercises a pole face on a gradient bend. A face cuts across the bend's gradient, so its second-order terms depend on n. The face model probably has to carry the bend's n, and the automatic faces have to pass it on. I set in.n = 0.3 in the symplectic test so that the new dependence is at least required to stay symplectic.

I want a reference that owes nothing to the engine's algebra. A numerical ray trace run with finite differences would be noisy at second order. Instead I carry a small truncated power series, Jet, in the five entry coordinates x, x', y, y', dp/p, with a constant, a gradient and a symmetric quadratic form. The quadratic form needs care. The engine keeps the coefficient of z_j z_k once, so the off-diagonal term is 2q[j][k]. Term() does that conversion. Inverse and square root come from the value and its first two derivatives, so an RK4 integration of the Lorentz force in path length on jets gives the exact second-order expansion of the traced map, up to step error.

The field has to satisfy Maxwell off the midplane. If it doesn't, the vertical and mixed second-order terms will disagree for reasons that have nothing to do with the engine. For the bend I take a midplane field G(r)F(X,Z), with G = 1 - n h x + beta h^2 x^2 in the radial offset and F a product of two tanh fringes normal to the turned faces. I continue it with By = B0(Phi - y^2/2 lap Phi) and (BX, BZ) = B0 y grad Phi. The Laplacian picks up the cross term between the two fringes and the G1/r term of the radial dependence. For the solenoid, Bs = B0 F(Z) and the transverse field is -(X, Y) B0 F'/2, dropping third-order terms. I use fringes of 1e-5 and 5e-6, because the hard-edge map is the limit as g goes to 0 and the comment puts the difference at about 1e-5.

The trace runs from the plane Z = -D as a straight line to 30g before the first fringe, where tanh is already saturated. It integrates finely through each fringe with steps of g/40 and coarsely through the body with about 1 mm steps. It then projects onto the plane a drift D past the exit, normal to the reference. The path-length row is tau plus the distance flown, minus the reference's 2D + rho*alpha. On the engine side I compose Drift(D), entrance face, body with beta2 set, exit face and Drift(D), the same way a line composes them.

The cases are chosen to separate the effects: symmetric faces, faces of opposite sign, one unturned face, a gradient with asymmetric faces, negative n together with nonzero beta, and the sample deck's bend. The last case turns neither face, so it tests the body's gradient and beta alone. Three solenoid lengths cover both signs of K. The tolerance is 2e-5 on linear terms and 2e-5 plus 2e-5 relative on quadratic terms. That is tight enough to catch a missing n in the face, and loose enough for the fringe length and the step error.

This also needs a deck-level check in the project's other tests. A bend with a field index and explicit faces should give the same second-order records as the same bend with automatic faces, and T211 should be nonzero. That confirms the explicit faces take the bend's field index, as the automatic faces take the bend's own values.